Merging or copying tab-separated files writes each cell with a separate call, and that is slow on large inputs. Field splitting is also tied to the whole-file text reader, so code that reads a file line by line cannot share it. I want fast cell copying, field helpers that work without loading a whole file, and loaded text that stays correct.

Right now TTextFile::Read opens the file through its own TOpenFile class, which opens non-blocking. It uses fstat to refuse folders and other non-regular files, then reads in chunks, retrying on EINTR and growing the buffer until read returns zero. FieldOf and SplitFields are declared here too. A streaming merge needs the same opening, reading and field splitting without a TTextFile. So I move the field helpers into Fields.h and the open/size/read logic into InputFile.h, and have Read call TInputFile::Size and ReadSome. This header includes both, so existing callers of FieldOf keep compiling. I still need to check that TInputFile refuses non-regular files the way the old code did.

For fast copying, the output buffer can copy a cell in fixed steps of kReadPadding if it may read past the cell's end. So the loaded bytes must be followed by kReadPadding readable bytes. Grow therefore allocates capacity plus kReadPadding, which also replaces the old max(capacity, 1) guard for empty files, and the constructor zeroes the padding. FromBytes must also allocate that extra room. I'm also changing progress to report against file.Size() instead of the grown capacity, which overstates the total. Tests should cover an empty file, a file without a final line break, zeroed padding after the last byte, and unchanged line indexing.